The hatch clipping and line-layout functions report failure only through their integer result, which is 0 on success or 8 when out of memory. Callers can drop that result without any warning, so a failed clip or family layout can pass silently and leave an incomplete hatch. The compiler should flag every call that ignores these status codes, as it should elsewhere in the geometry code.

Today HatchClipper::clip, hatch_family and hatch_lines all return an int status. Per their comments, clip and hatch_lines give 0 or 8. hatch_family's comment lists no codes, but it returns int like the rest. Nothing stops a caller from writing a bare call and moving on. hatch_family prepends runs into lists that are built up piece by piece, so a swallowed out-of-memory error would probably leave a partial set of runs with no sign of failure. The same gap exists across the list, arc, mesh, regen and hatch-fill APIs, and those are getting the same attribute. This header should match them, so the whole call chain from the list primitives up to hatch_regen enforces checking.

I'm marking the declarations [[nodiscard]] instead of switching to exceptions or an out-parameter for errors. That keeps the C-style 0/8/13 convention the rest of the code uses and changes no behaviour. I'm also rewrapping the long signatures. The edges() accessor returns a count, not a status, so it stays unmarked. The real work is at the call sites. Every existing call to clip, hatch_family and hatch_lines needs a look: each one must propagate or handle the code rather than discard it. Where a discard is truly intended, it should be an explicit (void) cast. The build with warnings enabled is the test here. It must compile clean, and a deliberately ignored call should produce a warning.